Intersecting two rectangles goes wrong when they sit near the limits of int. A rectangle whose right or bottom edge would pass INT_MAX, or which starts at INT_MIN, can give a garbage or wrongly empty intersection, because the edge arithmetic wraps. Intersection should return the correct overlap in these cases, and an empty rect when there is no overlap. Edges that run past INT_MAX should be treated as ending at INT_MAX, so that clipping against very large rectangles can be trusted.

The intersection probably works out each rectangle's far edge as position plus size in plain int, then takes the larger near edge and the smaller far edge. When x + width passes INT_MAX that is signed overflow, and in practice the edge wraps negative. A rectangle at INT_MAX - 128 with width 200 then seems to end before it starts, so the overlap comes out empty or nonsense. I want to compute the edges in 64 bits, which is the same approach I am taking for the animation time total. I will clamp the far edge to INT_MAX and only then narrow the width back to int. A saturating add on each edge would do the same job, but doing all the edge maths in int64_t keeps it in one place and also makes the subtraction for the width safe.

The edge cases I want the tests to pin down are these. When one rect ends past the limit and the other ends exactly at INT_MAX, the width is 128. When both rects end past the limit, the result stops at INT_MAX, which gives width 10. A rect starting at INT_MIN with width INT_MAX ends at -1, so overlapping it with one at -10 gives width 9. Rects at opposite extremes give the empty {0, 0, 0, 0}. Intersections near INT_MIN on both axes should also come out right. The existing negative-size case must still give an empty rect. The tests need <climits> for INT_MAX and INT_MIN.